The GIF-resource loader copies bytes into a GlobalAlloc block and frees it by hand on one failure path. The block should be released automatically on every early exit until ownership passes to the stream, the same way other Win32 handles in the codebase are owned.

Today StreamOverCopy allocates with GlobalAlloc(GMEM_MOVEABLE), copies the bytes in, and then calls GlobalFree itself only when the late-bound CreateStreamOnHGlobal is missing or fails. That works, but it is the kind of hand-written cleanup the RAII aliases in this header are meant to replace. It also breaks as soon as someone adds another early return. The header already has UniqueLocal over LocalFree, so the natural fix is a sibling UniqueGlobal: a NullHandlePolicy over HGLOBAL with GlobalFree as the deleter. I prefer that to a one-off scope guard in the caller.

In the caller, the owner is created right after the null check. Its Get() is passed to createStream with fDeleteOnRelease TRUE, and Release() is called only on success, because from then on the stream frees the memory. A test should cover both paths: on failure the block is freed exactly once, and on success it is not freed by us, since freeing it twice would be wrong.